When the consumer model's program cannot be found and the user locates it, that first click starts it and records the choice in kiv.drv. Later clicks must also start that located program, without any message box, even if a program has since appeared at the default place. Otherwise the user's choice is lost, and another program could quietly run against the scenario instead of the one they picked.

The existing test covers only the first click. KivProgramPath points somewhere that does not exist, the dialog hands back the located script, it runs in its own folder, and kiv.drv records the path without a line end. Nothing checks what a second RunKivClick does. The recorded path is probably either not consulted, or consulted after the default location, so a program installed at the default place wins. Reading kiv.drv could also stumble on the missing line end if it expects one. I want the recorded choice to come first whenever it names a program that exists. I also want it read exactly as written, with no trailing newline assumed. The other way would be to prefer the default location and use kiv.drv only as a fallback. That would throw away a deliberate choice whenever both exist, so I rule it out.

For the test, the located script also appends "run" to runs.txt in its working folder, so the number of starts can be counted. After the first run I put a launcher at the default kiv location that writes launcher_ran.txt, then click again. The test should pin down three things. No boxes are shown. runs.txt in the mine folder reads "run\nrun\n", which proves the located program started both times and in its own folder. launcher_ran.txt does not appear in the kiv folder.